Nothing pins down how rows read from an old Jet budget file treat missing values. A NULL text or amount must arrive as NULL, and an empty text must arrive as an empty string, not one turned into the other. Importers and reports later depend on that difference. I want a test, run against the small sample budget, that fixes which fields are NULL and which are empty. Separately, one test in the same file still builds a new entry with raw hundredths-of-a-lira amounts. It should give amounts in lira like the other test files now do.

The Jet source tests compare whole tables read through `JetKaynagi::oku`. None of them singles out the NULL-versus-empty distinction, so a reader change that collapses NULL into an empty string, or the reverse, could slip through unnoticed. I will walk every table in `Sema::tablolar()` with its field list. For each value whose `toString()` is empty, I record "table.field NULL" or "table.field boş" depending on `isNull()`. A numeric zero prints as "0", so only genuinely missing amounts can show up. Many rows share the same pattern, so I remove duplicates and sort. That gives one short, stable list to compare exactly. It covers NULL amounts in both the income and expense tables, and NULL and empty texts in the income table. It also covers `GrupAdi`, which appears as both NULL and empty, the case that matters most.

The entries test still passes a brace-initialised `YeniKayit` of 100, 100, which is hundredths of a lira. The shared test header now offers `yeniKayit` taking lira as doubles and rounding with `llround`. That keeps one place that knows how the commands hold amounts. So I pass 1, 1 instead, which is the same stored value. The expected first row after the highest old Kimlik, 43, therefore stays as it is.

A hand-written expected list is brittle if the sample file changes. But the sample is fixed, and spelling out the exact fields documents what old budgets really contain better than a generic invariant would.